Scene import in the update dialog is too trusting. A table with short rows or a rate that is not a number is accepted and lands in the application's scene file. Missing or unusable pictures are skipped without a word. A pipe or device named as a picture can hang the window. The old table is replaced with no way back. Import should refuse a broken table and name the bad line. It should say which pictures were not copied, copy only real images, and keep a backup of the replaced table. A failed write, including on a full disk, must leave the old files as they were, with no stray files behind.

Today onImportScene splits the chosen file into lines, treats any row with fewer than SceneFieldCount fields as something to pass over, and copies the file named in field PictureField with copyReplacing. That helper opens any path with QFile and streams it through a QSaveFile. So a text file called .png gets copied, a FIFO blocks the GUI thread in open, and /dev/zero never ends. The status is only ever "Import Success, Restart Software to Work." or "Import Failure." The scene file is overwritten outright. Export writes its template through its own QSaveFile block.

The cause is that nothing checks the table before it replaces the live one, and the picture loop has no way to report back. I want a single check, probably in a scene-file module that the config loader tests can also use. It should return a problem kind and a 1-based line number that counts empty lines. The dialog turns the result into "Line N has fewer than five fields." or "Line N has no whole, non-negative rate." To make sure the checked bytes are exactly the bytes written, I read the file once. readRegularFile rejects anything that is not a regular file, and the table is parsed from memory, which is why the line splitter has to work on a byte array and not only on a path. Only after the check passes is the old table kept as Scene.csv.bak and the new one written.

For pictures, isPictureFile accepts a source only if QFileInfo says it is a regular file and QImageReader can read it. Each distinct picture is copied once, even if several rows name it. Names that fail are collected, and the status adds "Pictures not copied:" followed by up to NamesShown names and "and N more" for the rest. I clear the tip's tooltip in setStatus, probably because the full list may end up there. An empty field, or one ending in "/", "." or "..", names no picture and is not reported.

All writes go through one atomic writer, for the template, the table and each picture, instead of three ad-hoc QSaveFile paths. The main reason is testability. The writer gets a hook that fails any write past a given byte count, so I can force a failure deterministically. I also add a small fixed-size filesystem fixture so the full-disk case can be tried for real, with a skip when it cannot be mounted. Either way the target must keep its old bytes and no temporary file may be left behind.

Edge cases: a header-only table imports cleanly. A failed table check leaves the folder holding only Scene.csv, with no backup. Importing the live Scene.csv onto itself must still work. Its test row drops the picture name, because a missing office.png would otherwise now be named in the status. A picture imported onto itself must keep its bytes, and the exported template now reports hospital1.png and hospital2.png as not copied.

The tests have to pin down several things. Exact status strings, including the count form. The .bak content next to the new table. Byte-for-byte picture copies, using real noisy PNGs in place of placeholder text. The text, FIFO, device and folder picture sources each named and skipped. And for every writer, under both an injected failure and a full disk, the old file intact and only the expected files left. The picture case uses a larger image and a higher limit, so the small table gets through and only the picture fails.